Stopping a download always throws away what it has fetched: the worker deletes the partial file once a cancelled or shut-down job ends. Resumable downloads are meant to outlive their run, keeping their bytes under a stable partial name with a ".ctl" control record beside them, so a later run can continue. The service needs a pause that ends the running request but leaves a resumable download's partial file and control record in place, and exit should keep them too. STOP should still discard everything, including the control record. Non-resumable downloads should be cleaned up as they are now.

Today Cancel sets cancelRequested_, stops any analysis, and either ends the running job under section_ or, when no job runs, just resets job_ and pending_. When a job ends, OnJobFinished checks IsCancelRequested() or IsShuttingDown() and deletes the request's partialPath, but only if partialCreated is set and the file exists, so a name the run did not create is never touched. There is no way to stop without losing the bytes, and nothing knows about the control record.

I'll keep Cancel's existing teardown as a shared private routine and put two thin entry points on top of it: Cancel and a new Pause. Pause raises pauseRequested_ and then cancelRequested_. Cancel clears pauseRequested_ before raising cancelRequested_, so a stale pause cannot make a STOP leave files behind. A pause is still a cancel as far as the job and the analysis steps are concerned, so StopAnalysisSteps and the rest of the stop path need no changes. The one real difference is what stays on disk, so I'll put that decision in a single method taking the request and whether its job ran. OnJobFinished calls it, and the shared teardown calls it too when a request is still pending and never started. Reset and SubmitRequest must clear pauseRequested_ beside cancelRequested_, so one pause does not carry over to the next request.

For a resumable request, pause or shutdown keeps everything. STOP removes the control record at partialPath + ".ctl" and wipes the partial file if it exists. It does not look at partialCreated, because the caller gives a stable name that an earlier run probably created, and those bytes belong to this download whether or not this run wrote them. That also covers a resumable request stopped while still pending: its earlier files should go even though no job ran. A non-resumable request keeps the current rule exactly: delete only when the job ran and created the file. The pending case passes false, since the job never ran. An empty partialPath on a resumable request is skipped, so we never compute a control-record path from nothing.

Tests should pin down several cases. Pausing a running resumable job leaves both the partial file and the control record. Cancelling one removes both. Shutdown keeps both. Cancelling a pending resumable request removes files left by an earlier run. Non-resumable behaviour stays as before, including leaving alone a file the run did not create. A Cancel after a Pause, and a fresh SubmitRequest after a Pause, must behave as plain stops that clean up.